When a GIF is saved with a global palette and one frame's pixels cannot be remapped, for example because there is not enough memory for the remap, that frame is still marked as using the global table. It is then written with the wrong colours. Each such frame should keep its own palette and pixels and be saved with its own local colour table, so the saved file shows the same colours as the document.

Right now BuildGlobalPalette calls RemapFrame for every frame when globalColorCount is nonzero and ignores the result. It then sets every frame's colorCount to the global count. A frame whose remap fails keeps its original indices but still has useGlobalPalette set, so the saved file reads those indices against the global table. When globalColorCount is zero, nothing touches useGlobalPalette, and it is probably still set on frames whose pixels were never mapped. I could abort the save when a remap fails, but a per-frame fallback loses nothing. Instead I will use one loop. A frame is remapped only when global colours exist and RemapFrame succeeds, and only then does it take the global colorCount. Otherwise its useGlobalPalette is cleared. The screen-descriptor setup stays under the nonzero check. The header comment needs the new behaviour. A test should set remapBlockLimit so that one of the two frames fails to remap, then so that both do. It should save, reload and check the colours against the document, and against giflib when that is available.